When the command-line VST3 host opens the plugin editor with a size requested on the command line, the editor does not end up at that size. The size is applied as soon as the window opens, and the editor's own saved size, which it takes once it has heard from the controller, probably overrides it. Screenshots therefore come out at the wrong dimensions. A requested size should win, so the tool can reliably produce a picture of the editor at exactly the requested width and height.

Today `EditorWindow::open` takes a width and height and, when both are positive, calls `view->onSize` with that rect before asking `getSize` and creating the X window from the answer. The host request is spent before the editor has settled. The editor probably resizes itself to its saved size after the controller talks to it, through `resizeView`, which undoes the request. Giving the host's size a second time inside `open` would not help, because the timing is wrong. So I'll drop the size parameters from `open`, leaving it to build the window at whatever the view reports. I'll add a separate `resizeByHost(width, height)` that calls `XResizeWindow` and `XSync`, then tells the view through `onSize`. The X window and the view then agree, and the host's size comes last.

The callers have to change. In `runEditor` I'll keep a flag that is already true when either dimension is not positive. The `keepPace` loop calls `resizeByHost` once, when played time reaches 0.2, after the editor has had its chance to size itself. The `dragResizer` test helper just loses its zero arguments. I'll add a test that runs the tool on the installed bundle with `--size 1300x700` and checks that the PNG's IHDR width and height match, that no `.part` file is left behind, and that the tool fails without an X server or when `--screenshot` is given without `--editor`.